Qt widgets built around framework controls need to follow what the user sees. Today a list box changes its selection, current item, multi-select mode or item list without telling the control's observer. An observing widget can therefore miss the change. This happens whether the user clicks or presses a key, or code calls a setter. Every path that changes the list box's visible state should report it.

Today the TListBox paths that change visible state (ItemsChanged, SetItemIndex, SetMultiSelect, SetSelected and SelectByUser) only clamp FTopIndex or update FItems, sometimes call MakeVisible, and call Invalidate. SelectByUser also sends LBN_SELCHANGE unless the pick is TPick::MoveFocus. Nothing reaches the observer, so a Qt wrapper would have to poll. The other controls (edit, check box, radio button, radio group, and TControl's Enabled and Text) are being given a NotifyStateChanged call at the same points. The list box should follow the same rule: notify right after Invalidate in each mutator. I notify rather than hook LBN_SELCHANGE because setters from code never send that message. A MoveFocus pick changes only the current item, but the user still sees it move. The observer contract says the observer compares with what it saw last, so an extra notification is harmless.

In SelectByUser the notification comes before SendNotification, so the observer sees the new state before handlers run. The radio group needed a destruction guard after notifying. The list box probably doesn't, since observers must not free the control, but I should check that. Tests should attach an observer and assert one notification per setter and per user pick, including MoveFocus.